Two save-file tests are too slow or heavy to run comfortably, especially under the sanitizers. The big-playlist round-trip test builds 60000 short entries, and the reader grows its array one entry at a time, which becomes quadratic under the sanitizer allocator. The kill-while-writing test runs 300 kill trials against the real writable save location. I want both tests to keep checking the same properties, a save past 1 MiB that comes back whole and a killed save that never leaves a torn file, while running fast, and with the big-playlist test also confirming the last entry's contents.

ABigPlaylistRoundTrips fills GameData::playlist with 60000 ids, each std::to_string of a 20-digit number, and adds them one at a time with ArrayAdd. It writes the save, requires it to exceed 1 MiB, reads it back, checks the length, and expects the rewritten size to be 236 + songs * (4 + 20). The cost is the entry count. The reader appends one entry at a time and under the sanitizers' allocator that is quadratic, so 60000 entries is expensive. The test only needs the file to pass 1 MiB. Fewer, longer entries get there with far fewer appends.

I'll make each entry exactly kMaxPlaylistEntryLength characters, the longest the reader accepts, by left-padding the numeric id with '0'. The count becomes (1 << 20) / (4 + kMaxPlaylistEntryLength) + 100. Each entry costs 4 bytes plus its text, so that is enough to pass the mark with a margin, and the existing ASSERT_GT on the size still guards it. I'll build the strings in a std::vector first and hand them over with ArraySet, rather than ArrayAdd in a loop, so the writer-side setup isn't quadratic either. I'm assuming ArraySet takes ownership of the pointers the way ArrayAdd did; I still need to confirm that. The padding must never go negative: the ids are 20 digits, so kMaxPlaylistEntryLength has to be at least 20, which I should verify. The final size check becomes 236 + songs * (4 + kMaxPlaylistEntryLength).

Because every entry now sits at the length limit, I'll also check that the last entry reads back equal to the last id written, using Compare. That catches an off-by-one that truncates or rejects a string at exactly the maximum length, which a length-only check would miss.

AKilledSaveLeavesTheOldOrTheNewFileWhole runs 300 kill trials against roots.WritablePath. I'll give it its own FileRoots over testing_support::MemoryFolder() and point KillWhileWriting at that path instead, so the repeated writes hit a memory-backed folder rather than the fixture's roots. The expectations stay the same: 300 trials, zero torn files, zero child errors.